When a stream is preserved in flatten mode, the file name and correlation id are checked separately, so the check does not match the layout. It should check the one file name that flatten mode builds from them. Names that are really bad should still be rejected. Error messages must show differing raw-byte names differently.

Today unsafe_names checks the filename and the correlation id each on its own, and it does not know whether preserve_one will flatten. In the flat layout the stream file is named correlation_id + "_" + filename. That joined string is the only name that has to be a single path component. For example, a filename of ".." becomes "C_.." once the id is prefixed, and that is a valid single name, but the separate check rejects it. This matches the dest_path contract, which checks the flat layout's single made name. So I pass a flatten bool into unsafe_names. preserve_one works it out as flatten.is_bool() && flatten.as_bool(). When it is true, I build the joined name and test it with preserve_fs::is_single_name. The directory layout keeps its existing checks.

For the flat error I use quoted_bytes, not quoted_text. That way two names with different invalid bytes never print alike. Tests should cover a flattened ".." that is accepted, a flattened name containing "/" that is rejected, non-boolean flatten values falling back to the directory checks, and an invalid-UTF-8 name showing \udcXX in the message.